The operation log can be viewed on screen but cannot be printed or saved through the shared print preview, which only accepts the door opening records and the card issue records. Operators need a printed copy of the operation log, headed with the days it covers.

Today `usable` accepts a record only if it has a List and its Kind is PRINT_OPEN_DOOR_RECORDS or PRINT_ISSUE_RECORDS. `collect` picks the title and heading from the Kind. The open-door branch uses "RoomStr", and every other kind falls into the issue-records branch, which reads "Days" and more. A new Kind, PRINT_OPERATION_LOG = 2, is being declared in the shared header. Without handling here it would be refused by `usable`, and if it ever got past that it would get the issue-records heading.

So I extend `usable` and add a branch in `collect` before the else. It titles the report "Operation log", puts "Days: %1" from the list's "Days" property in the heading, and sets landscape, since the log has many wide text columns. The header comment now documents "Days" for the operation log too. A test should print with the new Kind and check the title, the days line and landscape. It should also check that the issue-records path is unchanged.